The acceptor has four shortcomings. A host that connects more of its sessions at once than its address has pending-logon places gets the extra connections refused straight away. It should let them wait briefly and log on when their Logons arrive, while silent connections still never hold more than their address's share.

A NewPassword (925) sent without a Password must be blanked in the log and store like any password.

A client judged to have stopped reading should be judged afresh once it catches up.

The cut line should say whether the gateway's queue was counted against the cap.

Today every accepted connection takes one of its source address's places, and the acceptor refuses one beyond `max_pending_per_source` at once. The old refusal test shows this: it opens each refused client in turn and expects a quick close. A trading host that opens all its sessions before sending any Logon then loses some of them, even though each would log on within milliseconds. I want the connections beyond the address's places to wait without a place, up to a global count for all addresses together. Each waits for a set time from accept, and is refused if its Logon is not taken by then. A connection beyond that waiting count is still refused at once.

I could simply raise the per-source limit. That would let silent connections from one address hold more of the shared places, which the quarter-share rule exists to prevent. A separate waiting pool keeps the places as they are. It is bounded by `max_waiting_for_place` and `place_wait_ms`, and the acceptor exposes `waitingForPlace()` so tests can watch it.

The test fixture's `smallLimits` gets a short place wait of 1500 ms. The refusal-counting test has to change with it. Its five extra clients now wait out that time before being refused, so opening and checking them one by one would be slow. I open all five together and then check each for the close. The new test uses one place per source, two that may wait, and a long logon timeout. It pins down that three sessions connecting at once all log on, with no "Refused" line and both counters back at zero. With silent clients, a fourth beyond the two waiting is closed at once with the "[1] connections from its address have not logged on" line. The two waiting ones are closed when their time is up. The one holding the place stays, and the earlier sessions are untouched.

Passwords: the blanking probably keys off a Password field and misses a NewPassword that comes alone. I add a wire case "35=A 925=new2" blanked to its length. The store test has the client send a heartbeat carrying only 925, and the gateway send news carrying only NewPassword. That needs the `news` helper to take a separate new-password argument. Its old second parameter becomes `password`. Neither secret may appear in the log or body file, and the blanked spans must be there.

Slow clients: once a client is judged stopped, the gateway appears to keep charging its responses still in the gateway's queue against the cap, even after it reads again. I want that judgement cleared once the client has taken everything it was offered. The new test shows this: a client left 20 KB behind past `stopped_taking_ms`, then judged stopped, reads everything. After that, 150 sends with four caps queued behind each must not cut it.

The cut line should also separate bytes waiting at the connection from memory in the gateway's queue. It should say when the queue was not counted because the client had not stopped taking. I extend the gateway-queue test with a C3 client that never reads. It must be cut by its socket backlog alone, and its line must say "[N] more in the gateway's queue, not counted: the client had not stopped taking". That loop keeps sending, at most 1000 times, until the send fails. Once the client is let go, `sendToTarget` can throw `NwHandleMismatch`, so the send lambda catches it and returns false.